The demo delay and the demo synth each carry their own copy of the state format: a version word of 1, then every parameter value as a little-endian 32-bit integer. They should share one definition, so the two can no longer drift apart and a future demo machine can reuse it.

Right now each machine defines its own state_version of 1 and a state_size of 4 * (1 + param_count). load_data returns when the buffer is null or its first word is not the version. Otherwise it feeds each stored value to set_parameter. dump_data writes the version and then value_[i] at offset 4 * (1 + i). The two bodies are identical apart from a comment, so the obvious place for them is this shared demo header, next to put_int and get_int.

I am making state_size a constexpr function of the parameter count, because the two machines have different counts. Loading takes a callable instead of a machine pointer. That way each machine keeps routing through its own set_parameter, along with whatever clamping it does, and the header stays free of machine types. The null-buffer and wrong-version guards carry over, so defaults stay untouched. A test should do a round trip through dump and load, check that a bad version word is ignored, check that null buffers are ignored, and confirm that data_size still matches what dump writes.